The writer is about to store audio and shaped adaptive audio members with a smaller header, and it tags those members with new coding bytes. Listing an archive should report such members as audio or adaptive audio, the same as the older fixed-header codings. They should not show up as unknown or wrong.

CodingOfByte turns the coding byte stored for a member into the ListedCoding that the listing shows. At present it maps Audio to ListedCoding::Audio. It maps AdaptiveAudio and ShapedAdaptiveAudio to ListedCoding::AdaptiveAudio, and Group to Grouped. From version 16 on, the writer stores CompactAudio and CompactShapedAdaptiveAudio in place of Audio and ShapedAdaptiveAudio. Those two bytes reach none of the listed cases, so a fresh archive would list its audio members under whatever the fallback is.

The compact codings only change the header form, not the kind of coding. So I fold each one into the case it stands in for and add no new listed kinds. The listing then reads the same whether an archive uses the fixed or the compact header. I still need to check what the function returns for bytes it does not recognise, since that fallback is what compact members hit today.

A test should write a version-16 archive holding an audio member and a shaped adaptive member. It should check that they list as audio and adaptive audio. Older archives with fixed headers should still list as they do now.